When a session's font changes, the window tests cannot tell whether the status line and menu bar settle at their new sizes. The fixture can only start sessions in the default font. It also treats a window as settled once the shell and the text widget agree with the server. Tests are wanted that can start a session in a chosen font-table entry, and that wait until the status line and any menu bar have settled too. They also need to read where the server has put those two areas, so resizing and font changes can be checked against them.

Today the fixture's NewSession builds a SessionStartOptions with only a session id, fills in host and port, and creates the session. Settle polls until the shell and the text widget have the same size in Xt as on the server, and no finishResizeTimer is pending. That is not enough now that the status line can be rebuilt in a new font: applyStatusLineFont destroys the old optionArea and makes a new form sized from the cell height. A test could judge the window settled while optionArea or the menu bar still disagree with the server, and then read stale geometry.

I split NewSession so that the id overload and a new font overload both fill in options and hand off to one overload taking SessionStartOptions. That overload keeps host, port, creation and settling in a single place. To start in a table entry, the font overload sets geometry.fontGiven and geometry.fontIndex, which the session start path probably already honours; that still needs a look. In Settle I also require SameSize on p.optionArea, and on p.menuBar only when one exists, because menuBar is created conditionally. The agreed-three-times rule stays the same.

I add StatusRect and MenuBarRect helpers on top of WindowRect. MenuBarRect returns an empty Rect when there is no menu bar, so callers need no special case. One edge to keep in mind: the status line's window changes after a font switch, so tests must re-read optionArea rather than cache it. Tests should pin down that the status line's height follows the font, that it stays at the bottom beneath the menu bar area, and that no area overlaps another after a resize.